When a job runs an external program on each input, the program filter empties its data file for every input and removes and rewrites its result file. If either of those files is also one of the job's own input files, that input's text is silently destroyed. The filter should refuse such an input with a clear error, naming the file, before it writes anything.

Today TExecuteProgram::startFile only checks that the data and result names are set. Then it creates the data file with fmCreate, which truncates it, and hands off to TFilter::startFile. Nothing asks whether either file is something the job is reading. The file input already has this knowledge: refuseInputAsTarget checks the listed and rewritten FileIds to keep outputs off inputs. Rather than repeat that inside the filter, I want to expose it. The job interface gets a virtual isInputFile that answers false by default. ProcessingThread forwards it to its chain, which already runs on the thread the filters ask from. TGenericInput answers false, and TFileInput answers by file id. I can also factor the existing check into an isJobFile helper.

One subtlety: an input rewritten in place or deleted frees its inode, so a stale id could later match an unrelated new file. The listed ids therefore keep the list index and are re-resolved before they count. The cache also has to be reset in abandonJob. The refusal raises EStreamError and reports the absolute path when absolute() succeeds, or the name as given when it fails. It runs before the data file is opened. Tests should cover a data file that is an input, a result file that is an input, and a file replaced after listing that is not refused.